The number parsing and formatting code relies on the standard library's floating-point conversions for doubles. Some toolchains we want to support probably lack those overloads, so the engine fails to build there. Parsing and shortest or fixed formatting should keep their current results everywhere.

Right now parse_number hands the normalized text to std::from_chars for a double. It rejects the input if the error code is set, if the end pointer falls short of the text's end, or if the value is not finite. format_shortest calls std::to_chars with no precision to get the shortest round-trip form. format_slow in the fixed formatter calls std::to_chars with chars_format::fixed and a decimal count. All three need floating-point charconv overloads, which probably some standard libraries we target do not provide. I'd rather put these calls behind one small header, engine/double_chars.h, than scatter preprocessor checks at every call site. It will offer from_chars_double, to_chars_shortest and to_chars_fixed.

Each wrapper has to keep the std::from_chars and std::to_chars contract: the same result struct with ptr and ec, and std::errc for failures. That way the end-pointer and errc checks in parse_number stay as they are, and <system_error> remains included. Tests should cover several things. Parsing must reject trailing garbage and overflow to infinity. Shortest output must round-trip exactly. Fixed output must be correctly rounded at halfway cases. Any other code that converts doubles with charconv still needs a look.